On the agent models page, pressing "set API key" with an empty key shows a refusal under the button: "API key was not saved: enter an API key". If another program then changes the providers' files, the page reloads them and the refusal disappears along with any notice about the old files. The refusal is about the press, not about the files, so it should stay until something else replaces it.

`take_provider_files` drops `state_.provider_message` whenever a later reading shows that something else changed the files. That suits notices about the files as they were. It is wrong for a refusal given before any save began. `refuse_at_press` works around this by reading and taking the files first, so a change that is already pending is absorbed before the refusal is told. That only covers changes made before the press. A change made afterwards still clears the refusal. I'll drop that eager read and instead mark the message as being of the press with a flag, `provider_message_of_press_`. `take_provider_files` keeps the message when the flag is set. `tell_provider_message` resets the flag, so any later message (a save's answer, or a clearing) reverts to the normal behaviour. `refuse_at_press` sets the flag only after telling the message, because telling it resets the flag. The announcement of a removed provider still runs either way.

The test stores an anthropic provider and presses set-key with an empty field until the refusal shows. It then saves an extra openai-compatible profile through `ProviderConfig` and waits for its button to appear, which proves the new files were taken in. It expects the refusal still to be shown, and still to be the first text after the anthropic remove button.